Right now a device that has said hello but was never paired can join a server's relay. Its rotation messages get forwarded to the other clients on that server, and it receives theirs. Relays should connect paired devices only. An unpaired device must not send or receive rotation traffic, even when it has said hello and is attached to a server. The channel tests currently depend on unpaired clients being relayed, so they need to reflect the new rule.

In the channel tests, clients say hello without pairing first. They wait for "pair_required" and then still expect rotation messages from a client like devA to reach devB, and from a stranger once it has said hello. That only works because the relay checks hello and server membership but not pairing. Once relaying requires a paired device, both RotationMessagesGoToTheOtherClientsOfTheSameServerOnly and RotationMessagesBeforeHelloAreNotRelayed would fail, since none of their devices is paired. The fix belongs in the relay path. Each test should then pair its devices through server_->pair before connecting and wait for "paired_ok" instead of "pair_required". For devA, devB and devC a loop is enough. The second test pairs devA and devS up front, so that the only variable it still tests is whether hello was sent.

I keep these tests about what they already cover: same-server scoping and the requirement to say hello first. The unpaired-join refusal is its own case and probably belongs with the other hostile-client checks rather than here. The helper there that pairs and says hello could be reused. A test for it should show that an unpaired client that said hello and sent a rotation message reaches nobody, and that it receives nothing relayed by paired peers. I still need to check where the relay decides its recipients, so that both directions are gated on pairing.